Opening a long recording currently expands every track's sample tables into one full record per sample (one per chunk for uncompressed audio), all held in memory for as long as the file is open. For a camera's day of footage this is a large, avoidable cost, and a file that claims a huge sample count can make us allocate far too much. Samples should instead be held compactly, built from the tables on demand, with a sane upper bound on how many one file may list. Cutting and unit detection must behave exactly as before.

Today the planners in this file (AppendSamples, PlanMainVideo, PlanChapters, PlanByTime) take a `const std::vector<SampleRef>&`. That vector comes from BuildSampleRefs, which walks every chunk and fills a full SampleRef per sample. The same materialised vector backs the clip appender elsewhere and the unit reader, which even sorts an index array over all video samples. The cost is memory proportional to sample count times the size of a SampleRef.

The replacement is a SampleList built by BuildSampleList. It keeps only compact stored positions and refers back to `track.tables`, so those tables have to stay in place while the list is in use. There is also a kMaxListedSamples cap, checked through ListedSampleCount. Here the work is mostly signature changes. These planners only index with `samples[i]`, read `s.size`, `s.duration` and similar fields, or iterate, so the list needs indexing that yields a SampleRef. I should check whether that operator returns a reference or a value. Binding `const SampleRef& s = samples[i]` works either way, because a temporary's lifetime is extended. I also considered a template over the container, but a concrete type keeps the headers simple and gives one place to enforce the cap.

Some things still need a look. PlanFrames takes TrackSamples, so it probably picks up the new type through that struct. I have to check that no caller keeps a SampleList beyond the life of its TrackModel. The tests should pin down that the planned output tracks (sizes, durations, chunk runs) are identical before and after for ordinary video, AAC and uncompressed audio, and that the chosen unit start samples don't change. The tests should also show that a file over the listed-sample cap is refused and is not allocated for.